Right now the chunk index treats any equal 16-byte key as a repeat of an earlier chunk. Two different chunks can share a key, and the encoder then drops or references the wrong content. The index should be able to tell apart a true repeat from a different chunk that happens to have the same key.

Today index_find_or_insert scans the key's probe window. When it finds a live slot whose key equals the new one, it sets found_pos and returns 1, and it trusts the key alone. The folded key can collide. A chunk with different bytes but the same length and key can be built, and the test code that does this is moving into a shared support header. So the caller needs a content check next to the key. I want to keep each slot as it is, so I'll add an optional parallel uint64_t array, check, to ChunkIndex with one value per slot. When the pointer is null, behaviour stays exactly as it is now, and lookup-only callers pay nothing.

The array has to move in step with the table wherever entries shift. That means the copy into the empty slot past the run, each step of the shift toward home, the write at home, and the memset in index_clear. A hit now returns INDEX_HIT, or INDEX_HIT_MISMATCH when the stored check differs. A mismatch leaves the table unchanged, just like a hit. Callers that test for nonzero need a look so they don't treat a mismatch as a plain hit. Tests should confirm that a colliding chunk gets the mismatch result, and that checks survive the shifts.